The trailing comments on the fields of the diff tree row struct are not aligned the way the project's formatter would align them, while the neighbouring row structs and diff files are being reformatted. The header should match the project formatting so that formatting checks stay clean and future diffs stay small.

The row struct aligns its trailing comments by hand. The comment on label sits in a column pushed right to line up with changeText and deltaText. The sharedDelta comment does not share that column, and the block under it is left as it is. So the header does not match what the formatter produces. The same drift appears in the sibling row structs and in the diff window and tree-row source files. I am bringing them all into line in one pass, so I am doing this file too instead of leaving it as the odd one out.

I am changing only whitespace. After the edit, label carries its comment a single space after the semicolon. The changeText and deltaText comments line up with the sharedDelta comment. No field, default or comment wording changes, so behaviour stays the same. There is nothing for a test to pin down beyond the build still passing and the formatter check reporting no changes for this header.